The bounds of each integer point type (U16, I16, U32, I32, U64, I64) are written out separately in several places: the codec's encoder, the start-value check in rawFits, and the raw-range helper used by tests. Each copy uses its own form, inclusive maxima in some and exclusive powers of two in others. They can drift apart quietly. I want one definition that every caller reads, so the checks always agree with what the codec actually encodes.

Right now rawFits rounds the raw value and checks it against per-type literals: UINT16_MAX and INT16_MIN/MAX, the 32-bit limits, and locally declared TWO_63 and TWO_64 for the 64-bit types. It compares inclusively for 16 and 32 bits and exclusively for 64 bits. valueToRaw in the codec already uses half-open bounds such as 65536.0 and TWO_POW_64. The test helper rawRange has its own inclusive table and has to nudge U64 because 18446744073709551615.0 rounds to 2^64. That makes three tables in three conventions. I am putting a single PointCodec::integerRange that returns a half-open [low, high) of doubles, with [0, 0) for the non-integer types. Half-open suits the 64-bit ends, since 2^64 and 2^63 are exact doubles and their predecessors are not.

In rawFits, the bool, bit and string cases now return true early, as before, and the integer cases fall through to rounded >= low && rounded < high. For 16 and 32 bits this is the same set as the old inclusive checks, because rounded is a whole number. valueToRaw can fold U16, U32 and U64 into one case. rawRange returns high - 1, which for 64 bits still rounds up to high, so its comment has to say that typeLimits still does the nudge. A test should check that a value at low is accepted, high - 1 is accepted for 16 and 32 bits, and a value that rounds to high is rejected, in both rawFits and the encoder.